Sorting the received-targets list by speed, course, latitude, longitude or last report reads the numbers back out of the formatted cell texts. That works only as long as every display format keeps parsing the same way. The list should instead order rows by each station's own values. West and south must come out negative, "100 kn" must rank above "9 kn", and "10:00" must count as older than "9:59". Stations with no value ("n.a.", no position) must stay at the bottom in both directions. The order should follow what the stations are, not how their cells happen to be written.

Today TPageReceived hands the view model a list of sort kinds, one per column, through setSortKinds: Text, Number, Clock, Latitude or Longitude. TRxViewModel::mapping picks the kind for the sort column and calls RxSortNumber on the cell text. That function parses a leading decimal for "12 kn" or "271°", minutes and seconds around a colon for "1:05", and degrees, the degree sign, minutes and an apostrophe for positions, negating on S or W. Anything it cannot parse, such as "n.a." or an empty cell, sorts last. The filter in passes works the same way and searches the text of columns 1, 2 and 3 for the filter string.

The weakness is the round trip. The page already knows each station's speed, course, position and time heard, formats them, and then the view model reconstructs the numbers from the strings. Every change to a format risks a silent mis-sort. A unit separator, a hemisphere letter or a clock that rolls past 59 minutes is enough, and the sort-kind vector has to stay in step with the column layout by hand. The page is moving its per-station data into a station table anyway, with TargetRow now asking stations_.IndexOf for the row. So the natural fix is to let the view model ask that table directly instead of adding more parsing kinds.

So I give TRxViewModel a pointer to the station table, where source row r is station r-1. Text columns are told apart through the table rather than a per-column kind list, and everything else sorts by the station's number. The filter moves to the table's Matches as well, guarded by the row being within its Count. RxSortNumber, ReadDecimal, SkipBlanks and TRxSortKind go away, and so does the setSortKinds call in the page. In the page, ageSeconds reads LastHeard from the table. The grid's Col enum takes its values from the table's column constants, with a static_assert that the counts agree, so the two layouts cannot drift apart.

The edge cases are the ones the old parser half-handled. Speed 1023 and course 3600 mean not available, and longitude 181 with latitude 91 means no position. Those rows must land last both ascending and descending rather than being flipped to the top. Negative longitudes and latitudes must sort below positive ones. Equal values, like several stations heard at the same moment, should keep the order heard, so descending is not simply the reverse of ascending. The first station still takes the grid's initial empty row, and only later stations grow the row count.

The old test exercised RxSortNumber on strings. It no longer has a subject, so I replace it with a fixture test through the real page. I set OwnPos, feed five Msg18 reports, advance the clock so that four stations are ten minutes old and one nine, and refresh and publish. Then I sort columns 4 through 8 both ways and compare the MMSIs shown below the title row.

The chosen values are deliberately ones where text order and numeric order disagree: 100 kn against 9 and 9.5 kn, 010° W against 002° W and east longitudes, 60 S against northern latitudes, and 10:00 against 9:00. For last report, the tied stations appear in heard order in both directions, which pins down the stable tie-break. The existing test for numbers, n.a. and title and empty rows stays as it is.